The Huffman table code has grown some needless duplication and indirection. The "refused code" handling, which leaves the table answering every lookup as unassigned, is written out twice, once in `Build` and once in `BuildPacked`. `Decode` is a template over the bit-source type. `ReadCode` wraps almost its whole body in an extra scope that does nothing.

I want this tidied so the refusal behaviour is defined in one place and `ReadCode` reads flat. Every accepted or rejected code must still decode exactly as before.

Right now `Build` and `BuildPacked` each define an identical local `refuse` lambda. It sets `bits_` to 0, writes `kUnassigned` into `table_[0]`, and returns false. `Build` calls it when `n <= 0`, when `n > kMaxList`, or when a width falls outside range. `BuildPacked` calls it when a code block no longer fits (`block > size - next`). With `bits_` at 0, `Decode` peeks zero bits, lands on entry 0, sees `kUnassigned` and returns -1. That is the whole contract of a refused table. Having two copies means the two could drift apart, so I want one definition.

I'll make it a private member of `HuffmanTable`, named `Refuse`, placed next to `BuildPacked` in the class with the comment that explains it. Both build paths then just return `Refuse()`. I prefer a member over a free helper because it touches `bits_` and `table_` directly. `ReadCode` already reaches into `maxWidth_` and calls `BuildPacked`, so probably it has friend access, but it never needs to refuse on its own. It simply returns false before a build is attempted.

`Decode` is currently a template over `Bits`, documented as either a `BitReader` or a `BitCursor`. I'm narrowing it to take a `BitReader&`. The one caller I care about is `ReadCode`, which hands it the `BitCursor br` built over the reader so the state stays in registers while widths are read. That call has to keep compiling and still advance the cursor, not some copy of the reader. Whether that holds depends on how `BitCursor` relates to `BitReader`, and that still needs a look before I rely on it. If it doesn't hold, the signature change can't stand as it is.

In `ReadCode`, the inner block around the cursor ends with the `return` from `BuildPacked`. The cursor's lifetime is therefore effectively the whole function already, and the braces only add indentation. I'll drop them and declare `packed` where it is first needed, after the width stream is read. The logic stays as it is:
- `n` is `Read(9) + 1` and is rejected above `alphabet`.
- The small code is built from `hi + 1` three-bit widths with limit 7.
- Symbols below `hi` are literal deltas; any other symbol is a zero run of `Read(4) + 4`, clipped to what remains.
- Deltas are undone modulo `hi` with a single subtraction, and nonzero widths get `lo` added.
- Anything above `limit` is rejected.
- `used` counts the nonzero widths before `BuildPacked` takes over.

The early returns on overflow or bad symbols happen at the same points as before.

The edge cases I want to watch are the refused states. An empty or oversized list given to `Build` must leave a table whose `Decode` returns -1. So must an oversubscribed set of widths reaching `BuildPacked`, whether it came through `Build` or through `ReadCode`. The `degenerate` single-code path and the zero-width ordering inside `BuildPacked` are untouched.

Tests should pin down several things:
- A refused table decodes to -1 from any input.
- A valid code read through `ReadCode` yields the same symbols as before.
- `ReadCode` returns false for `n > alphabet`, for a width above `maxWidth`, for a truncated stream that sets overflow, and for an oversubscribed set.
- The reader's position after a successful `ReadCode` matches what it was, which confirms the cursor still writes its state back correctly.